There is no way to redraw the whole scene on demand. Only a simulation step presents a picture, and it also leaves trails and stale figures. A full redraw is wanted that wipes trails and repaints every agent cleanly. It must not count as a step.

Today the only presentation path runs through StepWorld. Every RenderInterval iterations it calls Present, which copies the back buffer to the display, draws the measure lines and updates the iteration and evolved counters. There is no call that repaints the display alone or copies just the picture. A redraw built on Present would bring the step's extras along, so I'm splitting it in two. PresentPicture copies the back buffer, and PresentStep keeps the step's full presentation. StepWorld switches to PresentStep. I'm also adding RefreshDisplay, which blanks only the display, unlike RefreshForm.

RenderAll then refreshes the display, clears the back buffer, and erases and redraws each agent up to PopulationSize before presenting the picture. Clearing the buffer is what drops trails, even with TrailsOn. The null drawer and the recording drawer both need the new overrides. The test should pin down the exact call order for two agents with trails on. It should also check that IterationCount stays 0, because a redraw is not a step.